Writing a loaded configuration without showing the wizard pages depends on page activation to tidy the settings, so it can disagree with what the pages would show and with what gets written. Headless writes should tidy exactly as the pages do, including unsupported flow control.

Today PrepareConfigurationAsShown activates the general modem page, which corrects an unsupported speed and the settings an RS485/RS422 port forbids. On a SelfDialing model it also refreshes the self-dial controls to drop what the other settings rule out. The sheet's settings are only tidy as a side effect of UI page code running, and the general modem page is left active. The write path calls BuildCommandStrings from the sheet as it stands. I want the tidying as a plain model step. TidyConfiguration over a Configuration, in the configuration rules, gives the pages, the write plan and front ends one shared definition.

So PrepareConfigurationAsShown takes sheet.CurrentConfiguration(), tidies it against sheet.identity, and stores modem and self_dial back into their current records. It no longer activates any page. MakeWritePlan tidies before building command texts. The validated write then fills command_slots from MakeWritePlan instead of BuildCommandStrings. WritePlanProblems reports the first page whose checks fail, so a headless caller can refuse a bad plan. The header comment must drop "leaves the general modem page active" and now mentions flow control. I still need to check whether the self-dial tidying is limited to self-dialing models inside TidyConfiguration. Tests should cover an unsupported speed and flow control, an RS485 port, a second number without a first, and a non-self-dialing model's self-dial settings left untouched.